Resize and erosion write their output BMP through a stdio stream. Opening that stream allocates memory, and so does its buffer. Under memory pressure the open can fail with a misleading "could not open output file" error. If the buffer allocation fails, every small write goes straight to disk, so how writes behave depends on the allocator.

The output should be opened and buffered without any allocation that can fail. A write cut short by a full device or a file size limit must still be reported: at the close for a small file, or at the first large block for a bigger one. Every block and stream must be released in either case. The tests must describe that behaviour.

The fault models here still treat the output open as an allocation point. Both `resize_model` and `erode_model` return an open error when `failed_fopen(log, 1)` holds. The resize model returns status 4 with "Could not open output file". The erode model prints the first lines up to "Saving:" and then "Cannot create output file". The `UnbufferedWrites` fixture goes further. It scans a clean run for the first library allocation after fopen 1, takes that as the output stream's buffer, and fails exactly that one with `kOnlyNth`. Then, under an `RLIMIT_FSIZE` limit, it expects a separate message for the file header, the info header, the colour table and the pixel data.

Once the writers open the output without allocating and gather small writes in their own buffer, none of that holds. There is no fopen 1 on the output, so those model branches describe a failure that cannot happen and would make the models disagree with the real runs. There is also no library buffer allocation to fail. Without it, nothing forces writes through unbuffered, so the per-field messages cannot be provoked at all. I drop the `failed_fopen` branches. The empty-path case stays in both models, because an empty name still fails to open on its own.

I don't look for some other allocation to fail to restore the old unbuffered behaviour. Doing so would test an artefact of the fault injector, not what the writer does in real use. Instead the fixture, renamed `CutWrites`, only limits the file size. It still arms the interposer with `kNone`, so the run is recorded and `live_blocks` and `open_streams` can still be checked as zero after every cut. `output_buffer_allocation` and its assertions go away, and `cut` loses its allocation argument.

For erosion I use two pictures. In the 6 × 2 picture, the 1078 bytes of headers and palette plus two 8-byte rows make 1094 bytes, all of which wait in the buffer. Every limit from 0 up to 1093 should fail at the close with "Cannot write output file '{out}'", and a limit of 1094 succeeds. The 100 × 50 picture has 5000 pixel bytes in one block. That block sends the buffered headers out and then goes out itself. Every limit up to 6077 should fail with "Cannot write pixel data", and 6078 succeeds. The boundaries worth pinning are a limit of 0, exactly the header size, one short of the full size, and the full size. The expected full size comes from `gray_bmp_file_size`, so it tracks the writer instead of a hand-added constant. `SIGXFSZ` stays ignored so a write past the limit returns an error instead of killing the process.

The resize test moves to the renamed fixture. Its case table needs a fresh look, because its field-by-field cuts were written for unbuffered writes. Its picture is 134 bytes, so under the new buffering most of those cuts probably show at the close. The device-full rows elsewhere already say that a large erosion fails at the row that flushes the buffer, which agrees with the new large-picture case.

The tests should establish four things: no memory fault ever surfaces as an output open error, a small file's truncation is reported at the close, a large block's truncation is reported at that block, and nothing leaks on any of these paths.